The test that puts an unreadable row into a client file currently does it through the program's own connection, switching foreign key enforcement off and back on. Once the row-in-block check is remembered while only the file's own connection writes to it, that damage goes unnoticed and the fill no longer fails. The test should damage the file the way an outside tool would.

Right now unreadableRowFailsTheFill finds the smallest Unique ID in the table. It then writes the bad stored value through gdbClient.Execute, with PRAGMA foreign_keys=OFF before the write and ON after it. After that it reads the file's bytes to compare them later. RequireRowsInBlocks now runs its scan inside gdbClient.CheckOnce, so a result is kept until something other than the file's own connection writes the file. A write made through gdbClient itself counts as the program's own write, so the earlier clean check stays remembered and the test would stop showing that the fill fails.

I am switching to executeAsOtherProgram with gdbClient.Name() and the same UPDATE statement. That helper writes the file through a separate connection that does not enforce relations, which is what a real outside tool would do. The rptbasd and lots tests need the same change. The test should check that the helper returns an empty QString, so a failed write shows up right there instead of as a puzzling fill result later.